Every composite excitation model repeats the same hand-written init, residuals and update functions that just call each sub-block (regulator, PSS, OEL, held inputs) in turn. The copies drift: call order and early-stop rules differ from model to model. Each model should list its sub-blocks once and share the sequencing logic, so new models need no boilerplate and existing results stay unchanged.

Today ExzvscPss4bMaxex2 has its own init, residuals and update. init runs pss.init, then reg.init && oel.init, so oel only initialises if the regulator reports success. residuals and update call reg, pss, oel in that order. The other models follow the same pattern with their own orderings. Exzvsc is one example: its update touches only reg, not the two Held inputs. I plan a CRTP base, exc::Composed, that reads a constexpr std::tuple parts from the model and drives the three calls from it. A tuple of the existing constexpr members fits better than a virtual interface or a macro. It keeps everything static and lets each model state its init order once: here pss, reg, oel.

The risky parts are semantic. The base has to stop init as soon as a part returns false, to keep the && behaviour. It also has to cope with parts whose init returns void, and with parts like Held that may have no meaningful update. The residuals order (reg before pss) differs from the parts order. I still need to confirm that order does not matter, or make the base reproduce it. Every model built this way moves over together. Tests should confirm that init outcomes, residual vectors and updated states match the old ones for each model, including the case where reg.init fails and oel must not initialise.